The security-settings rule misses `realm permit --all`. That command lets every domain account log in to the host. It is a broad and easy-to-miss change to access policy, of the same kind as enabling `with-nullok` or making a SELinux domain permissive. It should be flagged like those commands. Read-only uses such as `realm list` must keep passing without a finding.

The "security settings" rule in kRules has a `programs` string that names the tools it looks at: mokutil, semanage, setsebool, update-crypto-policies, authselect, subscription-manager and ipa-server-install. Each program gets `check_security_settings`, which is tested against kSecurityToolFlags (must flag) and kSecurityToolPasses (must not flag). `realm` is not in that program list, so `realm permit --all` is never handed to the check and goes through with no finding.

The narrowest fix is to add `realm` to the rule's program list. That works only if `check_security_settings` already has, or gets, some notion of which `realm` subcommands loosen access. I still need to look at how that function decides what to flag. If it matches on program plus particular words, I add a `realm permit --all` form there. A separate rule or ToolForm entry is an alternative, but `realm permit` fits the existing grouping of login and policy changes, and keeping it there keeps the tests together.

For tests, I add `realm permit --all` to kSecurityToolFlags and `realm list` to kSecurityToolPasses. That pins down both sides: the loosening command is caught, and a plain query is not. I'm unsure how to handle `realm permit` with named users or groups, or `realm deny --all`. Those probably should not flag. Adding a pass case for one of them later would guard against matching too broadly on the program name alone.